The window menu opened with Alt+Space or a right-click on the title bar always shows its Minimize and Restore items in English, even for a French, German or Japanese user. That makes the menu look wrong next to the message boxes, whose buttons already use the user's language. These two items should read as the system's own window menu does, in the user's language, for every language the installer is translated into. They should stay in the user's language when the wizard has been switched to a different language. The About item keeps using the wizard's language.

Right now the menu text for Minimize and Restore comes from SystemMenuText(int command), declared in the controls header. Its comment says it returns the system's words "in the system's language (English, as the system's message texts)". So whatever the user's locale is, the menu shows "Mi&nimize" and "&Restore". Message box buttons do not have this problem. BoxButtonLabel takes a langId, reduces it to its primary language, and looks that up in kRows in the system-words file, falling back to the first row when nothing matches. The window menu needs the same kind of lookup.

I'll move SystemMenuText out of the controls header and into the system-words file, and give it a langId parameter next to BoxButtonLabel. The system-words file will then need the controls header so it can see the sc::Minimize and sc::Restore constants. I'll add a kMenuRows table keyed on primary language, each row holding the Minimize and Restore words with their access keys. The entries follow how the system's own menu reads: "R\u00e9d&uire"/"&Restaurer" for French, "Riduci a &icona" for Italian, and the CJK forms with the "(&N)" suffix. English is the first row, so it is what an unknown language falls back to, matching how BoxButtonLabel behaves. I could have put these words in the wizard's catalog instead. I won't, because then they would follow the wizard's language, and the menu is the system's, not the wizard's.

Edge cases. Any command other than Minimize or Restore, Close for example, returns an empty string rather than picking a row. A langId of 0 or an unlisted language resolves to English. Portuguese and Spanish share their words but still get separate rows, because their primary IDs differ.

On the caller's side, CInstallDlg::OnWindowMenu has to pass platform::UserDefaultLangId() to both calls, which means including the locale and system-words headers there. The About item keeps aboutText_ in the wizard's language. Any other caller of the one-argument SystemMenuText would stop compiling, so I'll need to look for them.

The unit test should check that every listed language ID gives something other than the English words and that Minimize and Restore differ. It should also check that 1033 and 0 give English and that Close gives an empty string. A host test should set a user locale, select a wizard language, press Alt+Space, and check that items 0 and 1 carry the user's words while item 3 is aboutText(). One case should use a French user with a German wizard. The test should also confirm that every translated installer language has a case.